The concurrent first-use test is padded with material that does not earn its place. Its header describes more than its contract: a second pass on the shared state and a ThreadSanitizer note. Its small helpers carry comments that only repeat their signatures. Its "Comparison" family adds little next to the collation families beside it. I want the test trimmed to its core: each family's first use from 8 threads matches a later single-threaded answer. Then the file is quicker to read and to maintain.

Today each family runs in its own process, from 8 threads released together, and its answers are compared with what one thread gets afterwards. The header also promises a run "again on the shared state" and points readers to make tsan. The contract I want the file to state is only the first one: state built inside the race must give the same answers as a single thread. So I am cutting the header down to that sentence rather than keeping claims the file then has to keep true. The comments on the two `natives` overloads and on `join` say nothing their names and signatures do not already say, so they go. So does the remark on the Links lambda, since its body, with the `<Links\\Single>` expression and the `SetValue` of "Single", is plain enough.

The "Comparison" family calls `Q6wstrcmp` and `Q6wstricmp` on "Apfel" and "apfel", and `Q6wstrcmp` on a string starting with byte 0xC4 against "apfel", under en_US. My judgement is that it probably exercises less first-use state than the ContractingCollation and AsianCollation families, which stay, so I am dropping it rather than keeping a near-duplicate. Before I do, I should confirm that case-sensitive and case-insensitive comparison still have single-threaded coverage somewhere else in the suite.

Nothing outside the file should depend on the removed family, because `families()` is local to it. After the cut, the remaining families must still pass unchanged: every threaded answer equals the single-thread answer. The `natives` and `join` helpers keep the same behaviour, so the other families' expectations do not move.